Session tests cannot set up the session environment beyond the host, painter, surface factory and media roots that the rig hard-codes. Capture and replay are arriving, so tests need a way to give a session other environment settings before it is created and exercise those paths.

SessionRig::Create builds a SessionEnvironment itself. It points host and painter at the rig's own objects, moves in the surface factory and sets mediaRoots to nonexistent paths so the drive menu finds no local drives. Then it calls control->OnCreate. A test can choose only the surface factory. With capture and replay now overridden by the session, and the demo turning them on through parameters such as screenCapture and scrPort, tests probably need to set other environment fields too. Perhaps those are the parameters or a dialog parent, though that needs a look.

I would rather not add a parameter for each field. Instead I let Create take an optional callback that receives the environment after the rig's defaults are in and before OnCreate runs. A test can then override any field, including the defaults. The empty default keeps every existing caller unchanged. A test should pin down that a field the callback sets actually reaches OnCreate.